XML readers that turn CDATA into text handle '>' inside CDATA wrongly. They turn it into "&gt;", and the JPK readers downstream do not decode that, so a value like "A > B" ends up as "A GT B". A value in CDATA that contains '>', '&' or '<' must read exactly like the same value written without CDATA: '>' literally, '&' and '<' as entities. These are names, addresses and document numbers, and they have to reach the output unchanged.

Today the CDATA-to-text step escapes '>' as "&gt;" along with '&' and '<'. The consumers that later read these values decode only what plain XML text needs. So "&gt;" survives, and the JPK output shows "GT" where the user had '>'. The existing test, WartosciWCdataJakBezOslony, proves that plain CDATA values match unwrapped ones. It never uses special characters, so this was never caught. The fix is to leave '>' as it is when unwrapping CDATA and keep escaping '&' as "&amp;" and '<' as "&lt;". That yields exactly what a hand-written, unwrapped value would contain. I would rather make the CDATA path match that canonical form than teach every downstream reader to decode "&gt;". The second option spreads the fix across many places and still leaves two spellings of the same text.

The conversion is probably shared by several readers. Still, I need to check each reader that converts CDATA to see whether it has its own escaping. The test should cover them all: I01, I03, I07, I09, I12, I13, I14. For each, it takes the first document of that reader's fixture and finds one known text value there, such as "Apteka pod Lipami" or "FV 1/03/2024". It replaces that value once with CDATA holding the value followed by " > B & C <D>" and once with the unwrapped equivalent, the value followed by " > B &amp; C &lt;D>".

The test then asserts three things. Both files produce identical bytes. The result starts with "wynik 0". The output contains a literal " > B". The last check matters because the two forms could match while both still being wrong. Including '<D>' inside CDATA covers the case where something that looks like a tag must not be taken as markup.